The text for network error codes is kept in more than one place. SOCKS codes each have a local text table, and the fixed Winsock codes are handled in a switch inside ErrorDesc. Both repeat information that now lives in the shared net error definitions, where the SOCKS constants are already declared. When a code or its wording changes in one place, the others can go stale, and the SOCKS range check can drift from the real range. ErrorDesc should read its text from the single shared source. Its output must not change.

Right now ErrorDesc checks for SOCKS codes with a hardcoded 20000–20017 range and then indexes into a private SocksText table by code - 20000. For the fixed Winsock codes (0, 10067, 10091–10093, 10108, 11001–11004) it uses a switch. Every other code outside the HTTP proxy range 21000–21599 goes through kErrnoCodes to find an errno and takes strerror text from ErrnoText. If none matches, it says "Not a Winsocket error". The SOCKS enum is moving out of the SOCKS header into the shared error definitions, and SocksErrorDesc already gates on IsSocksErrorCode. That leaves this file as the last place with its own copy of the names and bounds.

I'll test for SOCKS codes with IsSocksErrorCode and take the text from FindNetError(TNetErrorKind::Socks, code)->Text. Dereferencing there is fine only because the range check promises an entry exists for every code in range, so the definitions need to cover all of 20000–20017. The switch becomes a FindNetError(TNetErrorKind::Socket, code) lookup. I use the entry's text only when it is non-null, because socket entries may exist for codes that have no fixed text and should still fall through to strerror. I keep the errno fallback here and don't move it into the table, since its text comes from the platform at runtime. The HTTP proxy range stays as it is.

Tests should pin ErrorDesc output for every SOCKS code, each of the previously fixed Winsock codes (including that 10108 and 11001 both read "Host not found"), one errno-mapped code, and one unknown code giving "Winsock - Not a Winsocket error". The definitions file needs entries whose texts match the old strings exactly.